The command-line report only gives the classic header count. A file that binds executables behind a first header whose offset leaps ahead gets through as clean. Users want a report mode that finds every header, optionally lists where each one lies, and can give machine-readable output for scripts.

The command line knows only two settings today, the mode and the header check. The header scan counts the classic way. It jumps past the "PE" a header points to, so an "MZ"/"PE" pair inside the skipped stretch is never seen. In the binder case the test crafts, the classic count is 1 and the report says the file passed. I'm adding three report options with defaults that keep the current behaviour. They are --thorough, which sets a ScanDepth that defaults to Classic, plus --offsets and --json as plain flags. A depth enum fits better than a bool because the scan API probably takes ScanDepth directly. --thorough and --offsets only make sense when headers are checked. Combined with --no-header-check in either order, they must give a usage error.

The parser tests should pin down acceptance in any order and those refusals. The run tests should pin down the MayBeBound exit code and the "漏掉了" line for thorough runs. They should also check the per-header offset lines in file order, with hidden ones marked. The usage comment at the top needs updating. The parser and the report/JSON writers elsewhere still need wiring.